Nothing checks whether the clickable hit areas in a room, its hiding spots and its doors, overlap one another. When two areas overlap, a click in the shared part goes only to the one on top, so part of a door or a piece of furniture the player can see quietly belongs to something else. The room pictures are drawn from the same position tables, so a picture-based check cannot catch a bad entry. I want a table test that fails whenever an overlap appears, in any room and any resolution set, except the few the house really has.

The room tables already give, for each room, the names of its hiding spots and doors through hiddingSpotNames and doorNames, and their rectangles per resolution through hiddingSpotPositions and doorPositions. Existing tests in this group check things like passages forming a tree. None of them looks at how the rectangles of one room sit against each other. A typo in a coordinate could push a door under a dresser, and the game would still draw and run. Because the asset tool builds the room art from these same numbers, the picture would move along with the table and look fine. So the check has to compare the rectangles themselves.

For every room and every entry in kResolutions, I pair each rectangle with its name, asserting first that the names and rectangles have the same length, and then test every unordered pair for overlap. Edges are exclusive: two areas that only touch along a side do not count. I could assert that there are no overlaps at all, but the real house has a few on purpose: a dryer and a suitcase stand against each other, a plant sits in front of a door, and so on. Skipping those by name would hide new ones. Instead I collect every overlap as "room set: a / b" and compare the whole list to the known list. Any new overlap, or any known one that goes away, then shows up in the failure message. Building each string in loop order keeps the comparison stable.

The known list comes out as Basement low Dryer/Suitcase, Main Hallway med Plant/HallwayKitchenDoor, Upstairs Hallway low Clothes Basket/UpstairsDownStairsDoor, and Boys Room low and med Toy Chest/Dresser. The high set has none. The labels need the set names low, med and high for each resolution index.